A crash during an export leaves a hidden half-written file beside the exported file. It currently has the same ".part" shape as an interrupted recording, so the next start offers it back as a leftover take. Exports should never be offered as recordings.

Today AtomicFile::open builds its own hidden temporary beside the target: a dot, the file name, six random letters and ".part", created with O_EXCL. The take writer does the same in its own local CreateNewFile, with the same suffix. FindLeftoverTakes probably scans for hidden ".part" files in the folders a take may use, and the home folder is the default export place. So an export that is still open, or was cut short by a crash, looks exactly like an abandoned take.

The cleanest fix is to give exports a different suffix, ".export", rather than teach the leftover scan to tell the two apart by name or content. Moving CreateNewFile into a shared kit with the suffix as a parameter removes the duplicated random-name loop. The folder fsync logic can move there too, as SyncFolderOf, and with the suffix as a parameter the take writer now passes ".part" explicitly. The unused target() accessor can go. The test opens an AtomicFile in home(), confirms its temporary file exists, and checks that FindLeftoverTakes() comes back empty.